The main window's document area is only partly built. When the app starts, a placeholder file list opens as "Delvo1". The window menu can open just three viewers: the sector viewer, the disk map and the time line. Each has its own selection path, and the file list is updated separately. The window menu should offer the full set of document views, and all of them should follow the one file or folder chosen in the browse bar, along with its volume. The file list should still open maximized when a case starts. After a refresh, no view should hold a stale item.

At present MainFrame owns two separate things in the document area. One is a FileListPlaceholder, added as a maximized subwindow titled "Delvo1". The other is a ViewerWindows object, created in CreateMenus, which puts its menu actions under the window menu. OnNodeSelected sends file-item and volume selections down two paths. File items and volumes go to m_pViewers through OnItemSelected and OnVolumeSelected. Separately, m_pFileList->ShowFolder is called with the item, the volume's RootItem, or null. The refresh handler in ConnectCase clears both again. Nothing ties a file item to the volume it belongs to, so the viewers can only learn a volume when the volume node itself is clicked.

I want one owner for the document views, a ViewSet. It holds the current item and its volume, and every open view follows that pair. ViewSet::OpenView(ViewKind) opens a window of any of the ten kinds, and the file list becomes just one of those kinds. A single SetCurrentItem(item, volume) replaces the paired calls, and ClearCurrentItem replaces the null resets. This is better than adding more viewer-specific calls to ViewerWindows, because each new view would otherwise need its own branch in OnNodeSelected and in the refresh lambda. It is also better than keeping the placeholder next to a registry: the file list would then be the one view that does not follow the shared current item.

The file list still has to open maximized at startup. OpenView returns the DelvoraView, and its parentWidget() is the QMdiSubWindow, so I call showMaximized there. The old "Delvo1" title is no longer set here, and ViewSet presumably takes care of naming its windows. ViewSet must exist before CreateMenus calls AddMenuActions. So I build it in CreateDocumentArea, and I still need to check that this runs first. The placement commands should also assign ViewSet's propertiesDialog and startClusterDialog hooks, so the file list's context menu reaches those dialogs.

OnNodeSelected gains a Volume* parameter, so a file item can arrive with its volume. That changes its declaration, and probably the browse bar's signal and the connect that feeds it, which still need updating. For a volume node I pass pVolume->RootItem() together with pVolume, guarded by the existing node check. The search-folder branch stays as it is. Every other case, including a null volume, clears the current item. The refresh path has to clear before RebuildCaseTree, because grafting can move children arrays and leave views with dangling FileItem pointers. The header swaps the FileListPlaceholder and ViewerWindows members for m_pViews, and its Views() accessor replaces Viewers().

For tests, the screenshot driver that used OpenDiskBrowse, OpenDiskMap and OpenTimeLine moves to OpenView(kDisk), whose tabs hold the browse form and the map, and OpenView(kTimeLine), with SetCurrentItem calls in place of the old selection calls. A test should check these things. Startup leaves exactly one maximized file-list view. Choosing a file node makes it current together with the volume passed in. Choosing a volume makes its root current. A case refresh leaves CurrentItem() and CurrentVolume() null.